When a stored question carries an enormous text — a test point, remark or source of several megabytes from an older notebook or a restored archive — the question form decodes the whole thing and widens its line edits to hold all of it. Base-data names in the form's combo boxes are likewise decoded whole. Opening such a question becomes slow and memory-hungry, and the fields hold text nobody can read. The form should show only a bounded beginning of each stored text. A save that leaves a field untouched must still write back the original bytes unchanged.

Today showWhole in the question info form converts the entire stored std::string with QString::fromStdString. It sets the line's maxLength to the larger of the typing limit and that text's length, then shows it. lineValue, called on save, decodes the stored text in full a second time. It compares it with the line's text, or with its left maxLength characters when the text is longer than the line. fillBox also converts every base-data name in full. With a multi-megabyte text, each open and each save decodes megabytes, and the line is made to hold all of them.

I want one shared idea of how far a stored text is ever shown. The project's shared text-showing header, core/ShownText.h, gives that: shown::kChars as the cap, shown::head(stored, n) to decode only the first n characters, and shown::text for a name as shown. In the renamed showStored, the line widens to the larger of the limit and the size of the head up to kChars, so ordinary over-limit texts still show whole. Truly huge ones stop at the cap. I could have kept decoding everything and cutting afterwards, but that leaves the cost in place. Decoding only the beginning is the point of the change.

lineValue becomes one comparison: if the line's text equals shown::head(stored, line->maxLength()), the stored bytes go back unchanged. This covers both old cases. When the whole text fits, the head is the whole text. When it does not, the head is exactly what the line holds, because showStored set maxLength from that same head. An edit that happens to restore the head also keeps the stored bytes, and that is intended. I need to check that head cuts on character boundaries the same way in both calls, so the equality holds for oddly encoded bytes.

Elsewhere, the phrase menu and completer in the same class, and the other combo boxes and tables that show type names, should switch to the shared helpers too. A test should put a near-4 MiB point in the database, open the question, and check the shown length is capped and begins as expected. It should then save without edits and confirm the full text, including its trailing mark, is still stored.